Registering for device arrivals and removals always starts a background thread and an eventfd. Every change then hops from that thread over to the UI thread. This happens even when the UI loop's dispatcher can watch file descriptors itself. The cost is an extra thread per registration, and each change arrives a step later than needed. Where the loop can watch the sources, registration should start no thread, and each change should reach the handler in the same loop round that found it. The existing guarantees must hold: changes arrive in order, and none arrives once the registration is gone. That includes a handler that ends its own registration partway through a batch.

Today `Register` always creates a nonblocking eventfd and builds a `Watch`. That watch owns the sources and runs a thread that waits on them and posts each change through the `UiDispatcher`. Its destructor, on the UI thread, nulls the shared `Handler` so that events already posted find nothing to call, sets `stop_`, and uses the eventfd to end the thread. This design is right for a dispatcher that cannot watch descriptors. But when `ui_.Watcher()` gives a `toolkit::FdWatcher`, the thread is pure overhead: the loop can wait on the source descriptors directly and drain them on the UI thread.

So I am splitting the watch in two. I am renaming the existing class `ThreadWatch` and leaving its behaviour alone, and adding a `LoopWatch` that calls `Watch` for each source's `Fd()` on construction and `Unwatch` for each in its destructor. `Register` picks the loop variant whenever a watcher exists. In that case it never creates the eventfd, so the "cannot create the wake-up" failure only applies to the thread path. I could have kept a single class with an optional thread. Two small classes read more clearly, and each keeps only the state it needs. The header comment and the private forward declarations need updating to match.

The tricky case is a handler that destroys its own registration in the middle of a drain. One readiness callback may pull several changes from `Drain()`. After the first one, the `LoopWatch`, its sources and its `handler_` member may all be gone. So `Deliver` copies the shared pointer into a local first, then checks `*handler` before each call. The destructor nulls it, which stops the loop without touching freed members. This relies on `Drain()` returning its changes by value, so the range-for keeps them alive even after the source is destroyed; I believe it does, but I should confirm. I also need to check that `FdWatcher::Unwatch` can be called safely from inside a callback that the same watcher is dispatching.

Every existing case should run in both modes, so the fixture becomes parameterised on whether the test dispatcher offers a watcher. One new case sends two changes so that a single drain picks up both, and has the handler reset its registration on the first; it must see only the arrival. Another case counts entries in /proc/self/task. It checks that registering adds one thread only in the thread mode, and that ending the registration brings the count back down.